The Options menu has entries for the serial port settings, the serial feature settings and each sound event, but choosing them in the main window does nothing: the commands fall through unhandled. They should open their dialogs like the other options entries do. After OK, the serial port should be reopened so that the new settings apply, and for a sound the event should be rebuilt from the saved settings and played once so the user hears what was chosen. In every case the pages should then lay out again and focus should return to the terminal.

Today CMainWindow::OnCommand sends each options item through RunRelayoutDialog. That helper takes a plain function pointer, INT_PTR (*)(HWND), for the dialog and a CMainWindow member-function pointer for the optional after-OK step. Screen passes &CMainWindow::RebuildFrame, and the others pass nullptr. Any id not listed reaches the default branch, which returns false. That is why IDM_SERIALSETTINGS, IDM_SERIALFEATURE and the sound commands are ignored.

The serial cases fit the existing shape: run the dialog, then call ReopenSerialPort after OK. The sound commands do not fit. There are many of them, and each one needs a SoundEventKind passed both to RunSoundOptionsDialog and to the after-OK work. A bare function pointer cannot carry that value, and a member pointer with no arguments cannot either. I could add one case and one member function per sound, but that means a lot of near-identical code. Instead I'll change RunRelayoutDialog to take std::function for both parameters. The existing call sites still work because a plain function pointer converts to std::function. Screen moves to a lambda that calls RebuildFrame. In the default branch I'll map the id with SoundKindForCommand. If there is no kind, return false as before. Otherwise capture the kind in both lambdas. The header needs matching changes: the new signature and the SoundEventKind include. It probably also needs <functional>, which is worth checking.

After a sound dialog's OK, RemakeSoundEvent replaces the table's entry with BuildSoundEvent(*gSettings, kind, kSoundFlag) and then plays it through SystemSoundOutput. kSoundFlag lived in an anonymous namespace in the startup code, so it has to move next to BuildSoundEvent, where this file can see it. RunDialog takes the dialog as a function too, so I need to confirm that it accepts a std::function. Cancel returns early in every case: nothing is reopened or replayed, but focus still moves back. If RunDialog itself fails, OnCommand returns true without the focus message, the same as the current cases do.

Tests should check a few things. Each new command must be handled (return true), and an unknown id must still return false. OK on the serial dialogs must reopen the port, and Cancel must not. OK on a sound dialog must rebuild exactly that kind and play it once. The Screen dialog must still rebuild the frame after OK.